A section location that is not a number (NaN, for example) is accepted today when a section is generated or redefined, and it gets stored with the section. These entry points should refuse such a location with a clear warning instead of keeping a value that is not meaningful.

Right now GenerateSection checks only the type and that the curve list is not empty before it dedups the ids and checks that the curves are free. The location is passed along without any check. The same is true of GenerateLineSection, BuildPlaneSection and RedefineSection. The held-value checks file already has CheckHeldWidth and CheckHeldAngle, which refuse values through the reporter. I'm adding a CheckHeldLocation there. It rests on IsAcceptedLocation, warns "Location is invalid.\n\nIt should be a number." and returns false. Putting it in that file keeps the wording in one place, so each entry point doesn't grow its own test.

In GenerateSection the check goes right after the type and empty-list test. That is still before any point ids are touched, as the comment there asks. The inner builders check again, because they can probably be reached by other paths too. RedefineSection checks only when redefineLocation is set, so a rename alone with a junk location still works. Tests should cover a NaN location being rejected on generate and on redefine with redefineLocation set, and a rename with the flag off going through.